Two parts of the HEIF/HEIC conversion code each carry their own private copy of the ISO box plumbing: the big-endian byte reader, the four-character-code helper, the routine that splits a byte range into child boxes, and full-box header reading. The copies have already drifted. One handles `uuid` boxes and tolerates trailing damage, the other does neither, and each reports read failures in its own style. Any fix to box parsing has to be made twice and checked twice. I want a single shared box parser, tested on its own, that both callers use without changing what they return for real files.

Today the primary-item transform reader keeps its own `Reader`, whose reads return a bool each time, along with its own `childBoxes`, `findBox`, `fullBoxHeader` and an `associatedProperties` walker for `ipma`. The YCbCr decode path has a separate `Reader` with a sticky `ok()` flag and a `read(size)` that returns a `uint64_t`, plus a `children` that returns nothing at all when any box overruns. Both files define `fourcc` and a `Box`, but one calls the bytes `body` and the other calls them `payload`. The two splitters also disagree. The properties one skips a `uuid` box's 16-byte extended type and stops quietly at the first bad header. The decode one keeps the extended type inside the payload and gives up entirely.

I'll move everything into one shared header. It will hold a `ByteReader` built on the sticky-flag design, a `Box` with `payload`, `fourcc`, `findBox` and `readFullBoxHeader` returning version and flags. I'm choosing the sticky reader over the bool-per-read style because it lets me write a chain of reads and check `ok()` once, and the decode code already relies on that pattern. A failed read returns 0 and moves to the end, so every later read fails as well. Splitting comes in two forms, because the callers really do want different things. `leadingBoxes` keeps every box up to the first malformed one, which the transform reader needs to pass its truncation and damage test. `allBoxes` returns nullopt if anything is malformed, which matches what the decoder's `children` did. Both should strip the `uuid` extended type. For the decoder that changes only `uuid` payloads, and it probably never looks at those, but that still needs a look.

The `ipma` walk moves into the shared code as well, as `readPropertyAssociations`. It takes a callback of item and 1-based property index, so the choice of which item matters stays with the caller. The transform reader then gathers indices only where the item equals `primary`. The walk must keep the old masks: 15 bits when flag bit 1 is set, 7 bits otherwise, and 16- or 32-bit item ids depending on the version. With a sticky reader it also has to stop as soon as `ok()` goes false. Otherwise a forged entry count near 2^32 spins on zero reads, and the existing "endless" test only allows ten seconds.

The rewritten callers need care at each read. `meta` now needs at least 4 payload bytes before I take `subspan(4)`, which is the same guard the old full-box read gave. For `hdlr` I skip the header and `pre_defined`, then compare the handler with `pict` and check `ok()`. A short box reads 0, which already fails the comparison. `pitm` reads 2 or 4 bytes depending on the header version. `readCleanAperture` reads eight 32-bit values and then checks `ok()` once. In the decoder, `readLocations` takes its version from `readFullBoxHeader`, and `parameterSets` simply switches type.

Header edge cases to keep exact: size 1 means a 64-bit largesize, and a cut-short largesize is malformed. Size 0 runs to the end of the range. A size below its header, whether 8 or 16 bytes, is malformed, as is one that reaches past the end, and that includes a largesize of 1<<63. So is a `uuid` box shorter than its 16-byte extended type, and so are fewer than 8 trailing bytes.

Tests should build one byte run using every header form and check each payload, including that the `uuid` payload excludes the extended type. Another test should put one good box in front of each bad tail and confirm the lenient split keeps exactly the good box while the strict split refuses. `allBoxes` of an empty range should succeed. The reader needs its own test: a zero-length read succeeds, a failed read leaves `left()` at 0, and failure stays sticky through `take(0)`.